The title bar works out where its caption goes and what font it uses, but only privately while painting. Nothing outside the paint routine can ask which rectangle the caption occupies or which font it is actually drawn in. Tests and other code need that font, which may be shrunk to fit, without repainting the bar or repeating the layout sums. The title bar should expose both.

Right now paintEvent builds the caption rectangle itself as rect() adjusted by Margin on the left and by Height on the right, which keeps clear of the close button's square. It then calls Fitted on font(), the window title and the rectangle's size, and draws the title elided to the right. All of this lives in local variables, so the only way to learn the chosen font is to paint and inspect the result. I am moving the rectangle into a public Caption() and the font into CaptionFont(), which wraps Fitted with window()->windowTitle() and Caption().size(). paintEvent then calls both, so painting and any outside caller cannot drift apart. I would rather have accessors than cache the font in a member, because the title and the width change, and a cache would need invalidating on resize and on title changes.

The header comment says the font is the bar's own, or smaller where that leaves no room. CaptionFont just reports whatever Fitted returns, so that statement depends on Fitted and is worth confirming. The elision still uses caption.width(). A test should check that Caption stops short of the close button, that CaptionFont equals font() for a short title, and that for a long title in a narrow bar its QFontInfo pixel size is smaller, or at least no larger. I am including QFontInfo and QFontMetrics for that kind of measuring.